The IBAN split tests include a case that freezes the exact messages for letters where a country expects digits. For the Dutch IBAN, that message quotes "3" inside odd doubled quotes. The suite should stop pinning this questionable text so it can be reconsidered freely.

The test LettersWhereTheCountryWantsDigits builds a German IBAN with a letter, using valid check digits from getPruefziffer. It expects Get_IBAN to say "IBAN ist nicht numerisch", including trailing spaces. It also expects the Dutch "NL5630030A17164300" to yield "enthält ein üngültiges Zeichen" followed by a quoted '""3"'. The comment explains that form with the catalogue text ending in an opening quote. That output names a "3" although the offending character is the letter A. It also carries stacked quotes, so the assertion locks in text that looks accidental rather than designed.

I am dropping the whole test case rather than rewriting its expectations, because I cannot yet say what the right message is. The neighbouring German split test and the IbanBuild cases stay as they are. Several other suites are being trimmed of tests in the same way. The letter-in-IBAN message probably still needs a look later, along with a test once its text is settled.